Two multi-line conditional expressions in the request-serving path are not laid out the way the project's formatter wants: the one that computes the request memory budget and the one that computes the body size cap. The other files touched along with this one show the same kind of drift. Running the formatter leaves a diff, which is noise in reviews and in CI format checks. The goal is formatter-clean code with behaviour exactly as it is today.

In Server::serve, budget_bytes is set by a ternary. For an inter-node request with a non-zero max_request_bytes, it takes the larger of max_request_bytes and four times max_body_bytes. Otherwise it is max_request_bytes. The cap is max_body_bytes for paths ending in "/_bulk" or for inter-node requests, and the smaller of max_body_bytes and kSmallBodyCap for everything else. Both are wrapped in a style the formatter would change. For the budget it wants the condition on the declaration line, with the ? and : branches aligned under it. For the cap it wants the condition on the first line and each branch on its own line. I am only reflowing whitespace. Every operand, the precedence of || against ?:, and the std::max and std::min calls stay exactly as they are.

I am not restructuring anything, such as pulling out helpers or adding parentheses. That would make a supposedly pure format change harder to review. The Oplog header gets the same treatment: readLinesFrom's parameter wrapping and the alignment of the member comments. No new test is needed. The existing tests for body limits and inter-node budgets should pass unchanged, and the check worth running is that the formatter then reports no differences.